In the processes list, only a mouse click selects a process. Moving with the arrow keys or pressing Enter does nothing to the selection, so Detail and Kill can't be reached by keyboard. A long status message also doesn't fit its spot in the status row. Keyboard selection should work, and long status text should shorten cleanly without losing the full message.

Right now `list_` is a plain QTableView. Only `QTableView::clicked` is hooked up: it reads `ProcessModel::PidRole` and calls `select_row`. Keyboard navigation moves Qt's current row, but the page never hears about it, so `selected_pid_` and the enabled state of `kill_` fall out of step. `status_label_` is a QLabel filled with `setText`. A long message either grows the label or gets cut off, even though the page has a `kStatusMaxWidth`.

The files page has the same two problems, so I'd rather use one shared table type that reports row moves and Enter than patch key events into each page. So `list_` becomes a `pages::ListTable` and `status_label_` a `components::ElidedLabel`. In the header that means forward-declaring both and dropping the `QTableView` forward declaration.

In the source, the click handler becomes a named `select_at` lambda, wired to `clicked`, `row_moved` and `row_entered`. It still checks that the pid is valid, so a moved index with no pid is ignored. Every `setText` on the status label becomes `set_full_text`.

Tests should pin down three things:
- An arrow-key move updates `selected_pid_` and enables `kill_`.
- Enter selects the row under the cursor.
- A long status string is elided within the width while the full text is kept, probably exposed some other way such as a tooltip.